The diary page is always drawn as white paper with the text in its stored colours. On a dark desktop this glares, and there is no way to ask for a dark page. Add a Colours choice to the View menu with three options: Light, Dark, and Follow the desktop. Follow the desktop should be the default, and it should give a dark page when the desktop's palette is dark. The choice must be remembered in QX.INI. It must change only what is shown on screen. Black text should show light on dark paper, and entries must save byte-for-byte the same whatever colours are chosen.

Today the View menu covers only zoom and readable line width. ApplyView pushes the zoom and the line-width check onto the editor and then lays out the text column under the date heading. Nothing in it touches the page's colours. The editor paints white, the ring panel beside it paints its own paper, and the date label is purple. On a dark desktop the page stands out as a bright block, and no preference exists to change that.

I am adding a Colours submenu next to Readable Line Width. It holds three checkable actions in an exclusive QActionGroup: mnuFollowDesktop, mnuLightPage and mnuDarkPage. I keep them in a vector ordered like the preference values, so that index equals choice. That makes syncing the checkmark from prefs_.pageColours a single index lookup. A new preference, stored as Colours in the View section, is read and clamped between kFollowDesktop and kDarkPage. SetPageColours clamps too, then applies the colours and saves. I want the "dark" decision in one place, PageIsDark. For an explicit choice it answers directly. For Follow the desktop it checks whether the application palette's Window colour has lightness under 128.

ApplyPageColours does the visible work. It tells the editor SetDarkPage, so the editor can draw black ink light at paint time without rewriting the document's formats. That paint-time approach is why saving stays unchanged. Recolouring the text in the document would have leaked into the saved entry. The ring panel gets matching paper, using kDarkPaper or white, so the binding and the page agree. The date heading keeps its purple but takes a lighter shade on dark paper so it stays readable. I call ApplyPageColours from ApplyView, so startup and any other view refresh pick it up.

Following the desktop means reacting when the palette changes. I handle ApplicationPaletteChange in the window's event(). That event can arrive while the window is still being built, so ApplyPageColours returns early when richText1_ or ringPanel_ is still null. It also skips the checkmark when the menu doesn't exist yet. It still reads dateLabel_ unguarded, and I should check that the label is always built before the editor and ring panel.

The test should type an entry, save it, and grab the viewport. In light mode the paper pixel should be white. After triggering Dark, the paper should be dark, the black text should show as a noticeable number of light pixels, and light pixels should still be fewer than dark ones. Saving again must produce identical bytes. The ring panel's paper must match the page's lightness. Under Follow the desktop, a dark application palette should make PageIsDark true and darken the page, and restoring the palette should turn it back. Choosing Dark and closing the window must write Colours=2 to QX.INI.